When the catch year rolls over in KontrolliereSystemJahr, message boxes still appear while the year's transaction is open: the fee-flag warning, the carry-over notices and the runtime error boxes. The transaction then stays open until the user clicks, and another program may want to write in that time. No box should wait for the user until the transaction has ended.

Today KontrolliereSystemJahr asks its questions first and then writes the new year, the carry-over and the fee-flag reset in one write() transaction. Inside that block it still calls forms::MsgBox directly for the fee-flag warning. UebernehmeStunden and Ueberpruefe_auf_Uebertrag show their notices inline, and Trap::report shows its error box inline. Each of these stops the code while the transaction is still open. modRun::nachCommit already exists, but it runs a step only when the write at its depth commits, and it drops the step on rollback. That fits the fee-flag warning: it only holds if the new year stands, so I queue it with nachCommit. Error boxes and the carry-over notices must show whether the write commits or rolls back, so they need a new helper that waits until no write at all is open.

I give the queue a depth-0 marker for such steps. They run in order with the commit steps once the outermost write ends, and they run at once when no write is open. Trap::report then uses this helper for both of its texts. The test should pin down several things. An error box shows after the rollback, and with nested writes only after the outermost one. A message queued with the helper shows after the commit. Boxes keep the order they came in.